The code that walks a path on behalf of the accounts that chose it (the resolver, the opened-file record, the parties and the work budget) sits in a general source-file header in the plain common namespace, beside everything else, even though related pieces already live under common/access. Small descriptor chores, such as duplicating a directory descriptor close-on-exec, are written out by hand in more than one place. The log collector should use that access code from where it belongs, with no hand-rolled duplication. Its refusal of a file carrying one of the run's own names should be reported the same way the resolver reports its refusals.

Today the log collector includes the source-file header and uses Resolver, Opened, Parties, WorkBudget, OnDirectory, owner_of and everyone_if_others_write unqualified, as members of common. In select_log_files it copies the directory descriptor itself with fcntl(F_DUPFD_CLOEXEC), wraps the result in a UniqueFd, turns an invalid one into os_error(errno), and hands the copy to DirStream::adopt so the listing does not disturb the Opened it was given. The resolver's own duplicate() does exactly the same fcntl dance, and its symlink following reads the target with readlinkat into a PATH_MAX buffer.

I am moving the resolver into common::access, next to writers and disk_margin, behind a common/access/access.h header. Every caller then names these types with the access:: prefix. The collector's includes change from source_file.h to access/access.h, and each type and helper in collect_log_files and select_log_files gains the prefix. The pure descriptor helpers do not judge anyone's rights, so they go to file_io instead. Those are duplicate_fd, read_link and same_inode, the last replacing the resolver's private same_file. The collector already includes file_io.h, so select_log_files can call duplicate_fd and forward its error with std::unexpected. Its behaviour stays the same: the duplicate is still close-on-exec, and a failure is still the errno the kernel gave.

The collector also returns fail(kOwnFileName) when the log directory holds a file with one of the run's own names. The resolver is switching its deliberate refusals (not a regular file, served by another account, refused as a party) to refuse(...), while keeping fail(..., ErrorKind::kDirectory) for the directory case that callers skip. The own-name case is the same sort of thing, a decision rather than an I/O failure, so I make it refuse(kOwnFileName). The loop's checks must keep working. It returns early on kInterrupted and silently skips kDirectory, and neither of those comes from the own-name path. I still need to look at refuse in the error header to confirm it gives the error kind the per-file reporting expects.

Other users of the old header move with it. copy_file.h takes access::Opened in copy_open_file, the output-directory header drops is_shared_directory because it now lives in access/shared_directory, and file_io.h gains <sys/stat.h> for same_inode. I should grep for any remaining include of source_file.h or use of the unqualified names. The build will catch most of them, but a using-declaration elsewhere could hide one.

For tests, the collector's behaviour should stay pinned. A directory listing is taken whole before copying, entries that are directories are skipped, and a file named like one of own_names is reported and not copied, now with the refusal's kind. A direct test of duplicate_fd should check that the copy is a distinct, valid, close-on-exec descriptor. It should also check that an invalid input gives EBADF. read_link deserves a case for a target too long to fit in the PATH_MAX buffer, which should give ENAMETOOLONG.